The landing tests for level progression leave a gap. Clearing more rows than a level needs is covered, and so is winning on level twenty, but clearing exactly the rows a level still needs is not. An off-by-one there (ending a level one row late, or failing to end it) would go unnoticed. I want one game played through these cases in order: a surplus clear, a partial clear, an exact clear and a final win. The win on level twenty must not count as an ordinary level finish.

Two tests cover this today. SurplusRowsAreNotCarriedIntoTheNextLevel sets linesLeft to 3 and clears 4 rows. It then expects level 2, linesLeft 12, fallPeriodMs 850 and one LevelFinished sound. Next it sets linesLeft to 5, clears 2, and expects 3 left with the level still 2. FinishingLevelTwentyWins starts fresh. It sets level 20 and linesLeft 1, then clears 3 rows. It expects LandPiece to return false, linesLeft to stay at 0, gameInProgress to be 0, one winner box, and zero LevelFinished sounds. Nothing checks that clearing exactly linesLeft rows ends the level. A comparison written as strictly greater where it should be greater-or-equal would slip past both tests.

I'll fold both into one test. A small local lambda sets linesLeft, calls PrepareClear and returns what LandPiece returns. That keeps each step to a single line and lets me check the win through its return value. After the surplus and partial clears, I clear 3 with 3 left and expect level 3 and two LevelFinished sounds. Then I jump the level to 20 and clear 3 with 1 left. Because the sound count carries over in one game, "the win plays no LevelFinished" becomes "the count is still 2". That is stronger than checking zero on a fresh fixture, since the event had a real chance to be counted. A parameterised test would split the run apart and lose that cumulative check.

The test should pin several things. No surplus rows carry into the next level. An exact clear advances the level. linesLeft never goes below zero on the last level. The game stops with a winner box shown. As far as I can tell this only touches tests, though the landing code probably deserves a look at its comparison if the exact case fails.